Right after a server is picked, the Studio's status badge blanks out and stays empty until the next timed poll. The first status check runs before the shared login has been adopted, so it finds no login and clears the badge. The first check should wait until the login is in place. Connecting should also be able to start from a host the user typed.

In `use()` I set `values_.BASE`, save any host other than 127.0.0.1, and, when there is a `session_`, call `setHost` and `adopt` with a guarded callback that loads the Studio page. Then I call `intro_.serverChosen()` and `poller_.poll()` right away. `adopt` is asynchronous: the page load already waits for the login cookie, but the poll does not. So the first status request goes out without a login, and the poller clears the badge until the timer's next tick. The fix is to treat the poll the same way as the page. With no session there is nothing to wait for, so I poll at once and return. With a session I move `poll()` into the adopt callback, after the page load, and outside the `web_` check so the poll still runs without a web view. The callback ignores its bool, as it does today for the page, so the poll happens whether or not adoption succeeded. Keeping it inside `lifetime_.guard` means a flow torn down meanwhile does not poll.

Separately, `connect()` gains an optional typed host that I hand to `SuiteServer::resolve`. Resolve's signature and every caller of `connect()` still need a look. A test should check three things. With a session whose adopt is held back, no poll happens until the callback fires, and exactly one happens after. Without a session, the poll is immediate.